The list editor window can still lose a teacher's work. The recovery copy leaves out the text of a cell that is being typed into. When the program is ended from outside, for example by a signal or by the desktop session closing, the window either stops to ask about unsaved changes or closes without keeping its recovery copy. After choosing «Descartar» the teacher can be asked the same question again. There is also no way to open another list file from inside an editor window. All of this should be fixed so that no work is lost without the teacher choosing it.

Today VentanaEditor keeps a recovery copy through Recuperacion. It writes the copy with escribirCopia when reloj_ fires after a change, and it tracks recuperada_ and copiaFallida_. The copy is built only from the model, so a cell the teacher is still editing is not in it. Closing has one path. It asks when there are changes, and it has no state for "already discarded" or "being ended from outside". That is probably why a second close event asks again, and why an external end can either block on a dialog or drop the copy.

I will add two flags. descartada_ lets the close go ahead silently once «Descartar» has been answered. terminando_ is set by a new public terminar(). That method writes the copy first and then closes without asking, keeping the file for the next start. The signal handling and the session-end handling elsewhere will need to call terminar(), and that wiring still needs a look. To get the open editor's text into the copy, tabla_ becomes TablaDePares instead of a plain QTableView, since it can expose the cell being edited. copiaActual() will build a CopiaDeRecuperacion that merges in that text, and celdaAbiertaCambiada() tells whether a copy is pending even when the model has no change. That also means Recuperacion.h is included rather than only forward-declared, because CopiaDeRecuperacion is returned by value. I also add abrir() to open another list in its own editor, and agregarFilaAlFinal() as a helper.

Tests should check these points. An open edited cell appears in the copy written by escribirCopia. terminar() leaves the recovery file on disk and shows no dialog. A discard followed by a second close asks nothing. An ordinary save still removes the copy.